The poem card and the inspector card each build the same rounded, bordered, scrolling card shell, and each keeps its own private colour helper and hairline divider. They also hard-code font sizes that the theme's type rules should own. These should share one card base so the two cards look and behave the same. The poem card also needs copy, print, export and learn actions, reachable from a "More" button and from Ctrl+C and Ctrl+P.

Today PoemCard derives from QFrame and overrides paintEvent to draw its rounded frame. Its constructor hand-builds an outer layout with one-pixel margins, a frameless QScrollArea with the horizontal scroll bar off, and a content widget with a padded column. It uses its own kRadius and kPadding constants, a file-local colour() helper, and a Divider class that paints a one-pixel line in a 28-pixel band. InspectorCard repeats almost all of this with a different padding, and it has its own Hairline class and fontOf helper. The duplication is the real problem, because any fix to the shell has to be made twice. I'll move the shell into a shared WorkspaceCard base that takes the state and a padding. Each card then only asks for scrollArea(), content() and column(), and both drop their paintEvent overrides. I'm choosing a base class over a helper function because the painting belongs to the frame itself.

In this header, _divider becomes the shared Hairline. That type has to become visible here, probably through workspace_card.h, and that needs confirming. plainLabel stops setting pixel sizes, so the title and byline get their sizes from the theme's "type" property. I'll add a PoemTakeAway member with a takeAway() accessor. Tests should check that takeAway() is non-null and that its shortcuts are wired. They should also check that the divider keeps its 28-pixel band, and that the title font follows the theme rather than a fixed 24 pixels.